Little-endian byte reading is duplicated across the engine. The tile resource loader and the sound buffer each carry private 16/32-bit readers, and the texture and test code borrow the ones on AnimFile. We want one shared core helper that every format reader uses, so fixes and behaviour stay consistent.

Right now the tile index loader and SoundBuffer each define their own ReadU16/ReadU32 in an anonymous namespace, doing the same byte-shift assembly. TexFile's header pulls in AnimFile.h only to reach AnimFile::ReadU32/ReadU16, and TileAnimData and the CartAnimFrame test call those too. That is a graphics header dependency just for byte decoding. I'm moving the readers into a core LittleEndian.h as ReadLE16/ReadLE32 in namespace dv. I'm not promoting AnimFile's statics, because sound and tile code shouldn't depend on the animation format. Each reader has to assemble bytes in little-endian order, whatever the host byte order or alignment.

Every call site gets the include and switches over. Places that sign-extend through int16_t or int32_t casts keep their casts. AnimFile's own ReadU16/ReadU32 may now be unused and probably need a look so they can be dropped. The existing test that corrupts a frame's stored size relative to kMaxStoredFrameSize should read it back with dv::ReadLE32. A small direct test should pin down byte order and the high-bit bytes.